The machine description language lets a test script drive alarms, camera signal, temperature and the button, but it has no way to describe two things the boards really produce. A camera cannot be made to report motion at a given time, and an audio input cannot be given a particular tone; it always hears whatever default the emulator picks. Tests of motion detection and of audio capture need both. Please add a timed motion happening per camera (`at <time> motion <n>=on|off [board=<index>]`) and a per-input audio tone statement (`audio <n> tone=<hz> [board=<index>]`). Both should be checked as strictly as the existing statements, with clear line-numbered errors.

Today parse_at handles four happenings after the time: alarm, camera, temperature and button. Anything else is rejected with a message that lists those four. MachineDescription::parse dispatches on the first word. It collects camera standards as pending entries and resolves them against boards only after every board line has been read. After that it checks each script step's input against the board type: video_inputs for camera steps, alarm_inputs for alarm steps, and 1 for the rest. Neither motion nor audio tone has any syntax.

Motion belongs with alarm and camera in parse_at. It takes the same `<n>=value` form, and `n` is counted from 1 and bounded the same way. Its value is on/off, so it can share alarm's on_off path. I'll merge alarm and motion in that branch, pick ScriptAction::motion by name, and build the on_off label from the happening name so that errors read "motion 1" rather than "alarm 1". A motion step addresses a camera, so the later range check must treat it as a video input. I'll fold it into a camera flag so it is bounded by type.video_inputs and not by the fallback of 1. The expected-usage and unknown-happening messages both gain "motion". The firmware side will need a ScriptAction::motion case that calls into the encoder's motion state, plus the new enum value in the header.

Audio is a statement of its own, not a timed happening, because a tone is a fixed property of the world. It gets a parse_audio that mirrors parse_camera and returns a pending record holding the line, board, zero-based input and frequency. Validation against the board waits until all boards are known, the same way camera standards do. The frequency is an integer from 50 to 3900 Hz, which stays below half the inputs' 8 kHz sampling rate. I'll reuse integer_in for it so the error names the offending `tone=` value. A key other than `tone` gets its own message, "expected tone=<hz>". The word count must be exactly three once any board= word has been removed by take_board.

The number of audio inputs lives in the board population, not in BoardType, so this file needs board_population.h and find_population on the board's type code. If a board has no population entry I'll treat its count as 0, so any audio line for that board is rejected instead of crashing. Tones go into a new std::map<unsigned, double> audio_tones on BoardDescription. The result of emplace tells me when the same input was given twice, and that becomes an error rather than a silent overwrite. Inputs that are not listed fall back to the default the header comment describes, 440 Hz plus 110 Hz per input after the first. That default is the firmware's job. The unknown-statement message has to list audio as well.

An alternative is to store tones by extending a per-input vector, the way camera_ntsc is stored. But the number of audio inputs isn't known until the population lookup, and most inputs stay at the default. A sparse map expresses "only what was given" more directly.

Tests should cover the following. A motion index past a board's cameras should fail, for example input 5 on a four-camera board. A non-on/off motion value should fail with "expected on or off". An audio input beyond the board's count should fail. An audio line naming a board that doesn't exist should fail. Tone 4000 should fail as out of range. A wrong key should fail, and so should a duplicate input, with the duplicate error reported on the second line. On the success side, motion steps should parse with the right board, time, input and value. The tone map should hold exactly the given entry on board 0, and board 1's map should stay empty.